Quitting Quillfeed by logging out of the desktop, pressing Ctrl+C in the terminal, or closing the terminal kills the process outright. The normal quit path that Ctrl+Q and closing the window take is skipped, so the app never says it will terminate and may not save cleanly. Separately, a copy that is quitting lets go of the profile before it has finished writing. A new launch can take the profile while the old process is still saving. Both should end like a normal quit with status 0, and the profile should stay held until the last write.

Today `GRApplicationMain::run` claims the profile through a local `GRRunningCopy`, builds the alert presenter, delegate and window, and runs `QApplication::exec`. Afterwards it detaches the delegate and presenter, flushes `SerialFileWriter`, and returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals end the process with the default action and never reach the terminate path. The `GRRunningCopy` goes out of scope as `run` returns, which frees the profile. But some writes still come after that point. The account's settings objects live as long as the process and save again when they are destroyed at exit. A later launch can therefore claim the profile while this copy is still writing into it.

I'll install a signal watcher for the length of the session and connect its request to `QCoreApplication::quit`. A signal then takes the same route as the quit key. I'll move the window, delegate and event loop into a helper in an anonymous namespace, `runSession`, so that everything the session owns is destroyed before the flush. Whatever those objects save as they end then reaches disk before anything else happens. The session also clears the running copy's activation handler, because a quitting copy no longer answers other launches. Simply keeping `runningCopy` alive longer inside `run` doesn't help, since the writes that matter happen after `main` returns. So the running copy needs a way to hold the lock until the process itself ends, and `run` calls it last. `GRRunningCopy::claim` probably also needs a look. A launch that finds the lock held but nobody listening should wait for it to be released and then claim it, rather than report `OtherCopySilent` straight away.

Tests should cover several things. A child sent each of SIGTERM, SIGINT and SIGHUP should exit normally with status 0 and print the will-terminate message. A child that reports every rename should show the profile still held for each write, including those after the session is over. A claim made while another holder drops the lock a little later should end up `Claimed`.